Commands can now act on several units, and the parsed options carry a list of target ports as well as the single port. The command-line fuzz harness still only checks that every command except ports has a port. It should also check that unit commands get their targets, with the first target matching the port, and that ports and history get none.

The executor stub in the fuzz harness currently checks that the command name matches the first argument and that the port is non-empty unless the command is Ports. That rule is now wrong in two ways. History, like ports, probably carries no port. And the options now hold a targets list whose first entry's port should equal options.port. Instead of listing the exempt commands in the harness, I'll rely on options.touchesUnit(), so the classification lives in one place. I'll assert that touchesUnit() is the opposite of port.isEmpty() and of targets.isEmpty(). When targets is non-empty, its first entry's port must equal port.

These checks apply only when the executor runs, that is, when a command passes checking. Usage errors never reach the stub, so they are unaffected. I also need to update the header comment so the stated contract mentions ports for unit commands. It still needs a look that the parser fills targets for every unit command and leaves it empty for ports and history. Otherwise these checks will flag it.